A file served with a plain GET and the same file reported by WebDAV should carry the same entity tag. Otherwise clients that mix the two see the file as changed and their conditional requests fail. Every place that hands out a file's tag should derive it one way from the file's status.

FileSender::prepare builds its ETag by hand. It takes info.st_size, folds st_mtim into nanoseconds, and passes those together with st_ino to Conditional::strongETag. The picture answer repeats that same arithmetic. The WebDAV handler is being rewritten and will report tags for the same files, so a third hand-built copy would risk drifting from the other two. Any difference in formatting or in how the fields are combined means a client sees two tags for one file. I am moving the computation into one helper in util/ETag.h that takes the struct stat directly, and dropping strongETag from Conditional. That leaves callers no way to pass mismatched fields.

FileSender keeps using st_mtim.tv_sec for Last-Modified, and the 404 check on non-regular files is unchanged. The picture answer still derives its own tag from the file tag by inserting a kind marker after the leading quote. The Conditional tests need to build a struct stat from size, nanoseconds and inode. They should still pin down that the tag is quoted at both ends and changes whenever size, mtime or inode changes.